The multi-objective NSGA solver can't be steered like the single-objective solvers are being made steerable. There is no way to pass a start point, cap evaluations or time, observe each generation, ask for integer coordinates, or handle constraints. The solver should accept the same steering options. Under constraints, a feasible point should dominate an infeasible one, and two infeasible points should compare by their violation, so constrained problems yield sensible Pareto fronts.

Today nsga_engine takes the objectives, box, settings, rng and an optional PointBatch, and nothing else. The other engines are each gaining a trailing const RunControl* defaulting to null, and I want NSGA to match. In the engine I wrap the first objective, box and control in the shared Run helper and search the box it returns. That box probably reflects integer handling, and I still need to check that in run_control. Constraints need a place to live: I'm adding a violation field to Individual and a violation vector to Population. Population::reserve fills that vector with zeros, so unconstrained runs see all zeros.

The sorter builds its dominance relation in one of two ways. relation_by_ranks is the vectorised path, used when size is at most kMaxRank16. relation_by_keys handles the rest. Both compare objectives only, so I'm adding relation_constrained. It works pair by pair and follows Deb's rules. If both points are feasible, it compares objectives. If only one is feasible, that one wins. If neither is, the smaller violation wins. This path is quadratic, so sort picks it only when some violation among the first size entries is nonzero. That keeps the fast paths for unconstrained runs. I also guard on violation.size() >= size, in case a population was never reserved. Tests should check three things: a feasible point ranks ahead of an infeasible one even when its objectives are worse, infeasible points order by violation, and fronts without constraints stay unchanged. Where the violations get filled and how batches round integer coordinates still needs work in the engine body.